The editor's web view interface lets nearly every call report failure: running a script, moving the view, stopping the cursor lock, holding or hiding the pointer, keyboard capture, zoom pointer moves, forgetting the pointer remainder, and the save dialog. Callers have to deal with errors they can do nothing about. Only starting the cursor lock and showing a context menu can fail in a way the editor can react to. The view's rectangle and its zoom are also passed separately, though they always travel together. The interface and its test fakes should say only what can really happen.

Today the recording web view in these tests returns a `vremo_plugin::Status` from every override except `lost()`. It carries its own `Bounds` struct: x, y, width, height and zoom, with a defaulted equality. `set_bounds` builds that from a `PhysicalBounds` and a separate zoom argument. `Page` has `refuse_scripts` and `refuse_bounds` flags so tests can make scripts or bounds fail. It also has `refuse_native`, a set of first words that makes any native call, from "stop" to "save", answer an error. All of this exists only because the interface promised that each call could fail.

That promise is the problem. The controller has to branch on errors from `stop_cursor_lock`, `hold_pointer`, `set_cursor_hidden`, `evaluate_script` and the rest, and there is nothing sensible for it to do when they fail. A view that is gone already shows up through `lost()`. Only two calls have a failure the editor can act on. `start_cursor_lock` may not get the lock, and `show_context_menu` may not be able to show. The interface is moving to `void` for everything else, and to one `Bounds` value in the editor namespace that holds the zoom with the rectangle. `WebViewSetup` then carries a single `bounds` whose zoom is the host scale. The other fake web view forwards the new shapes in the same way. The save dialog's answer is also now its own `SaveDialogAnswer` type, not an optional path.

In this file I make the fake match. I drop the local struct and alias `Bounds` to the platform one. `Page::bounds` keeps recording whole values and comparing them. I still need to check that the platform `Bounds` has the same field order and a defaulted `operator==`, because brace-built expected values in the tests rely on both. `evaluate_script` and `set_bounds` just record. The two refuse flags go away, since nothing can honour them any more.

For native calls I split the helper in two. A plain `native` always appends the record. A `refusable` one checks `refuse_native` against the first word and otherwise records. Only `start_cursor_lock` and `show_context_menu` use `refusable`. I could keep one helper and discard its status in the void overrides. But then setting "stop" in `refuse_native` would quietly leave the call unrecorded, which is a result the real interface can no longer produce. I rewrite the comment on `refuse_native` to say that only "start" and "menu" are consulted.

The main edge case is any existing test that relies on refusing scripts, bounds, or one of the now-infallible native calls. Those tests describe behaviour that no longer exists, so they should be removed, not adapted. A test that puts "stop" into `refuse_native` would now just see "stop" recorded, so I need to search for such uses. The controller code under test also needs checking. It should stop handling statuses from these calls, and still handle the `start_cursor_lock` and `show_context_menu` failures.

The tests should pin down a few things. A refused "start" returns an error, records nothing, and the controller does not act as if the lock were held. A refused "menu" likewise records nothing and surfaces the error. Stop, hold, hide, keys, zoom, forget and save are always recorded in order. Each bounds change is recorded with its zoom attached, starting from the setup's bounds and zoom.